The "Save CSV..." output of the scan-buffer dialog is a bare table, and it has several faults. A file found later does not say which sensor, serial number, unit or time it came from. Its index starts at 0 while the dialog's list starts at 1. After a read that was stopped or failed it still plots and saves the partial buffer, even though the list is empty. Saving over an existing file on a full disk can leave that file cut off mid-row. The goal is a self-describing file whose rows match the list. Only a complete read should be plotted and saved, and a failed save should leave the old file as it was.

Today `ScanCsvText` writes only "Index,Raw,Range" and one row per value of `buffer_`, indexed from 0. `WriteScanCsv` opens the target with `std::ofstream` and truncates it before writing. If the write fails partway, the old contents are already gone and a half-written file remains under the final name. The dialog plots and saves `reader_->buffer()`. `Read` clears `rows_` at the start and rebuilds them only when the read completes, so after a stop or error the buffer still holds a partial read while the list shows nothing. The plot and the saved file then disagree with the list.

I'll give `ScanBufferReader` a separate record of what the list stands for: `listed_`, plus `listedAt_`, the time the read ended. Both are cleared at the start of every `Read` and filled only where `rows_` is built. The plot and the CSV use `listedRanges()`, and `buffer()` keeps its meaning as the raw partial data. I won't try to refill the rows from a partial buffer, because the dialog's behaviour is that a stopped read leaves an empty list. I'll add a `ScanCsvSource` struct carrying model, model string, serial number and an optional read time. The dialog fills it from the document and from `listedAt()`. The time is optional because nothing may have been completed, and the head then says "no complete read". The unit comes from the row's format and falls back to "none".

The sensor texts go into comment lines, so a newline or escape sequence in a serial number or model string could break a line or inject content. I'll pass them through the project's `PrintableText`. Timestamps use `IsoUtcTime` so they don't depend on the local zone. For writing, a temporary file renamed over the target via `files::WriteFileAtomically` keeps the old file whole on failure. I still need to confirm how that helper reports its reason, so the error text keeps the "Cannot write <path>" prefix. Including `<chrono>` and `<optional>` in the header is required.

The unit test should pin down the exact text. It should cover a model string with an escape byte and a serial number with a newline, both rendered as \x escapes, a fixed time point with milliseconds, 1-based indices, an empty cell for out of range, and the "no complete read" head for an empty range list. It should also check that writing twice replaces the file and that a missing directory fails with the message. A UI test under a file-size limit should show that the save warns and leaves the previously saved file byte for byte the same.